The test-build overrides for the updater's endpoint and key, the package download's rate and ceiling, the start page and the test page script are each read straight from the environment in different places. Each does it slightly differently, and some use raw getenv. I want them read once, together with the rest of the program's configuration. The updater's probe must still be able to get its settings without reading environment files or touching the data folder, since a probe must leave the data folder alone.

Today the updater settings code reads VYK_TEST_UPDATE_ENDPOINT and VYK_TEST_UPDATE_PUBKEY itself through a local test_override helper. package_download_deadline parses VYK_TEST_DOWNLOAD_MIN_RATE and VYK_TEST_DOWNLOAD_CEILING_MS with std::getenv inside an if constexpr on build::test_build. UpdaterSettings even computes its deadline as a default member initializer. The shell reads VYK_TEST_START_URL with getenv under #ifdef VYK_TEST_BUILD and treats an empty value as set, unlike the other overrides. I will gather all of these into the program configuration. I'll add an UpdaterConfig struct to ProgramConfig, plus test_start_url and test_page_script strings. A shared test_text helper in the config source returns a value only in test builds and only when it is not empty.

I want a separate load_updater_config rather than only load_program_config, because load_program_config loads environment files and may create the rig id. The probe has to avoid both. load_program_config then calls load_updater_config. The rate and ceiling keep going through the same deadline parsing, so 0 or junk gives nullopt. package_download_deadline and program_updater_settings take the config, and UpdaterSettings' deadline becomes a plain default. The shell's test-build #ifdef guards probably shrink, and add_test_page_script needs a look. The test should pin five things: an empty endpoint keeps the built-in one, the key and rate override, a ceiling of 0 is ignored, no data folder appears, and the program config carries the same values.